When a container's primary metadata slot is unusable (Volume Error Bad Snapshot Data), every `orvane-cli` command that opens the backup fails outright. This happens even when the user has already run `orvane-cli scan` and the work folder holds a finished scan that could be rebuilt. The CLI should open such a container through the rebuild of its finished scan, so that listing and extracting still work. When it does this, it should say so in a note.

Two other failures should also be fixed:
- The error for an unreadable slot should point users to `scan`.
- When the slot says the root holds items but none could be read, the CLI should warn, instead of quietly showing an empty backup.

Today `Open` sends `OpeningOutcome::BadSnapshot` straight to a one-line error and returns false. The work folder may hold a finished scan that the project can already rebuild from, but the CLI never tries it. Commands that walk folders also build `BackupTree(storage_)` directly, as `OpenStoredFile` does. That tree always starts from the slot's root page and bank. A rebuild that finds no root folder therefore has nowhere to anchor the tree.

I'll add a private step that runs only in the BadSnapshot case. It first checks that the scan-finished marker exists, using a stat on `ScanFinishedPath`. It then loads the scan records and gives up if they don't look like a container. After that it runs `RebuildFromScan`, sending task lines into `log_`, and continues only when the code is `REBUILD_DONE`. On success it records `rebuilt_` and `virtualRoot_`, refills `rootItems_` from the rebuilt items, and prints a note naming the work folder. If the rebuild has a virtual root, the note adds that the root lists lost files. If any of these steps fails, the old error prints, now with a hint to run `scan`.

I don't want to run a scan implicitly, because scans can be long. Reusing only a finished one keeps `Open` cheap. To handle the virtual root, I'll have the session hand out the tree through a `Tree()` accessor, so callers don't build their own. It gives `BackupTree(storage_, rootItems_)` when there is a virtual root and the plain tree otherwise. `OpenStoredFile` and the list command switch to `Tree()`. dump-blockstore needs a clearer message when the rebuild found the real root: in that case the rebuild read the container's own blockstore and made no rebuilt one.

The second gap is in `runOpening`. When the opening sequence flags `rootUnreadable`, meaning the slot claims root items but none were read, I print a warning. I build it from the last log line by stripping its "Warning: " prefix. That relies on the sequence pushing the warning line last, which it does just before returning Opened. The list command should also fail, not succeed, when the listing is empty under that flag.

Tests should pin down four cases:
- A BadSnapshot container with a finished scan opens, prints the note, and lists the rebuilt root.
- The virtual-root case lists the lost files at "/".
- Without a finished scan, or with records that are not container-like, the old error appears along with the scan hint.
- A root-unreadable container gives the warning and a failing exit code from list.